In the contacts pane, a screen reader names the search box and its button after the mode (directory, speed dial, contacts), but the results tree below them has no name of its own. A reader lands in an unnamed tree and cannot tell which source it is browsing. Separately, the search box keeps its text from mode to mode. When the keyboard comes back into it, a newly typed name can be added to the old one instead of replacing it. The results should carry the mode's name as the console's menu says it. The kept text should be selected whenever the keyboard enters the box, so typing starts a fresh search.

The existing parameterised test, TheSearchBoxIsNamedByTheModeItSearches, walks the three modes (kPaneLdap, kPaneSpeedDial, kPaneContacts) in English and French. For each one it checks the accessible name of the search box and of the search button. The results tree gets no check. In the pane, ShowKindIcon already sets the button text per mode, but nothing gives the tree a name, so a reader announces it as a bare tree. I will set the tree's accessible name in ShowKindIcon, next to the button text, so it follows every mode change. The string comes from the resources: the speed dial mode string, a directory results string, or the contacts mode string, matching how the menu names the modes.

The test should widen rather than grow a second copy of the loop. I will add a results field to its Mode struct: "Directory"/"Annuaire", "Speed Dial"/"Numéros abrégés", and "Contacts" in both languages. For each mode it will query the accessible interface of pane.List()->Tree() and check that the role is QAccessible::Tree and the name is the expected one. The test name and comment change to say that the results are named too.

The selection problem has several ways in. Tab and Shift+Tab are probably covered by the line edit's usual select-on-tab-focus behaviour, but I want that pinned so a later focus change cannot quietly break it. F6 into the pane goes through the frame's own focus handling, and its focus reason still needs a look. A mode switch from the menu is the clear gap. SetActive runs ShowKindIcon and activates the kind, but it never touches the box's selection. So in SetActive I will call the search box's SelectText when Kind() differs from the kind it last selected for, and then record that kind. Remembering the kind keeps repeated SetActive calls for the same mode from reselecting text while the user is editing it.

The new test, TheSearchBoxSelectsItsTextWhenTheKeyboardComesIn, builds a table of ways in, each with a name and a std::function, so the file needs <functional>. Before each way, the test switches to the contacts mode, gives the box focus with a mouse reason, and sets "Baker". Then it tries each way in turn. Tab starts from the tree. Shift+Tab starts from the search button. F6 starts from the tree. The two mode switches first press End inside the box so that nothing is selected, and then show the directory or speed dial pane. Because a tab order can pass through several widgets, the key presses repeat until the box has focus, capped at 12 presses so a broken order fails instead of hanging.

The check reads selection through QAccessibleTextInterface, as a reader would. It requires exactly one selection, running from 0 to characterCount, and a non-zero end. Without that last condition an empty box would count as "fully selected". The test then types "King" with QTest::keyClicks and expects SearchText() to be exactly "King". That proves the new text replaced the old rather than being appended.

Edge cases: the mode-switch ways begin with the text deselected, so they cannot pass on leftover selection from the setup. Each way is wrapped in SCOPED_TRACE so a failure names the route. The wait for focus is an ASSERT with a message, because a missing focus makes the selection check meaningless.